The service can now run several Telegram accounts at once, but the metrics treat them as one. Telegram calls are counted without saying which account made them, so a flood wait on one account cannot be told apart from another's. There is also no metric for how many accounts are signed in and serving. Operators need both to monitor a multi-account setup.

Right now Metrics has one `telegram_calls` counter family, labelled only by kind and outcome, and `count_telegram_call(kind, outcome)` feeds it. When the service starts with more than one account, each account gets its own factory and callback, so I need to carry the account index into the count. I'll add an overload that also takes an `int account` and labels it with `std::to_string(account)` under the same family. I keep the two-argument version so the single-account path stays as it is, with no account label. Mixing label sets in one family is allowed. Splitting into a second family would only make queries harder.

For the signed-in count I'll register a plain gauge `chanrelay_accounts_signed_in` with empty labels in Families and set it through `set_accounts_signed_in`. Whatever tracks sign-in state probably has to call it; I still need to check where that belongs. A test should check that the exposition includes the `account` label on per-account calls and that the gauge shows the value last set.